Routes do not follow edits to the roads. The junction caches of the current tile are checked against the map's data only when another tile is loaded, so a road edit inside the tile being routed through goes unnoticed. Beyond this file, the range router and a router built from the roads themselves keep the roads they were built from. The caches are also tied to the map's data generation, which probably changes for things that are not roads. After any road change, routes, turn details and junction overrides should reflect the new roads, and unrelated map changes should not throw away warm caches.

The junction code keeps its own fingerprint of the map. JunctionDataState collects MapDataGeneration and then each database's CombinedHandleAndState, with 0 for a null entry. JunctionDataStateIs compares that vector in place without building a new one. LoadJunctionTile uses it to decide whether the current and kept tiles can be reused. OverrideArcs uses it to reset junctionOverrides. JunctionTileArcs, the hot path, reloads only when aPoint is outside junctionTile.tile or the profile id has changed. Once a tile is loaded, its arcs are served no matter what happens to the map's data, until the route leaves the tile.

Two things are wrong with that. First, the staleness check sits in the wrong place: it is checked when tiles change, not when arcs are read. Second, the fingerprint is private to this file, while other parts of the router need the same question answered: has anything road-relevant changed? The default Range keeps rangeRouter, and the route server keeps a router built from roads. Both need the same answer, and it should be one definition so they cannot drift. The generation is probably too coarse for this purpose, since it likely moves for changes that leave roads untouched. The per-database handle and change count is the part that tracks roads.

So I am dropping the local helpers and calling a shared RoadDataState / RoadDataStateIs pair that lives with CRouter. That pair starts from the database array alone. I keep the cheap compare-in-place form, because JunctionTileArcs now calls RoadDataStateIs on every lookup. That call walks the database array each time, which is a handful of integer compares, far cheaper than a stale tile. A simpler option would be to drop the per-call check and rely on callers to reset caches after edits. I am rejecting it because nothing would enforce it, and the router cannot know who edits the map.

Edge cases. When the state differs, JunctionTileArcs falls into LoadJunctionTile. There, sameData is false, so keptJunctionTiles is cleared and junctionTileDataState is refreshed before the tile is read. The kept tiles are therefore dropped too, not just the current one. With no database array, the state is an empty vector. Its compare must still succeed against an empty stored state, or every call would reload. I need to check that the shared RoadDataStateIs returns true in that case, since the old version rejected an empty state outright. A database added or removed changes the length and must count as a change. OverrideArcs keeps its locale and size checks unchanged.

The header comments on junctionTileDataState and keptJunctionTiles should say "road data state" rather than "generation". A test should load a tile and take arcs at a junction, then edit a road inside the same tile and take arcs again at a point in that tile. The second read must reflect the edit. A change that bumps only the generation, if one can be produced, should keep the caches. Override results should follow the edit in the same way.